Several archive dialogs, this "collega lavorazioni" selection dialog among them, each repeat the same boilerplate. Each one sets its object name and title by hand. Each builds the path of the "2018" archive folder from the system path by itself. Each carries its own copy of the "show an error if the archive can't be read, otherwise run the dialog" logic. This duplication drifts apart and makes every form harder to read. These dialogs should share that common behaviour. The user-visible result must stay the same: the same titles, the same archive location and the same error message text.

Today TCollegaLavorazioniForm derives straight from QDialog and sets its object name and window title in its constructor. It builds the archive folder with QDir(Settaggi::SystemPath).filePath("2018") and passes that to tables::runSelectInto. EseguiCollegaLavorazioni then checks Pronto(). On failure it calls MessaggioErrore with a fixed sentence, "\r\n" and Errore(), clears the outputs and returns. On success it calls exec(). The other archive forms, such as the default models and collegamenti dialogs, repeat the same pattern, each with its own copy of the path logic.

I'm moving that shared part into a base dialog, TArchivioForm, that the archive forms inherit from. It takes the object name and title in its constructor. A free CartellaArchivi() returns the "2018" folder. EseguiArchivio shows the error and returns false when the dialog isn't ready, and otherwise runs exec() and returns true. The base also offers helpers for the search box, the close button, opening a table and filling the tree. This form uses only the constructor, the folder and the run helper, because it fills its tree from a memory table through a query rather than an opened table.

I'm keeping the folder as a free function rather than a member. This form needs the path inside its constructor to feed runSelectInto, not to open a tables::Table, so the table-opening helper doesn't fit here. It also means non-dialog code can reach the path later. m_errore and m_pronto probably now live in the base. I need to check that this form's header drops its own copies, derives from TArchivioForm and includes the new header. Once that's done, Messaggi.h, Settaggi.h and QDir are no longer needed in this file.

The error path must behave exactly as before. The message still reads the sentence, then "\r\n", then the error text. The outputs titoli, ids and, when given, coppie are still cleared. A test should check three things when the archive query fails: the message text, that the outputs come back empty, and that no dialog is executed. It should also check that on success the dialog runs and the results are copied back.